When a torrent's files are found in its save folder but none of them make a whole piece (damaged or partly overwritten data), the next session save records no pieces and no completion. After a restart with the drive unplugged, that torrent then looks as if it never held anything. It quietly recreates its folder and downloads everything again into the empty mount point, when it should stop with the "files are missing" error. The session file should remember, across restarts, that a torrent holds data in its save folder. Older session files must still load.

At restore the application works out whether a torrent held data from the keys a saved record already has. The existing start-up test pins this down. Kept pieces ("80"), a completion date, or a paused torrent with pieces count as held. A record with "00" and nothing else does not, and neither does one whose only sign is bytes downloaded that never made a piece. From that the application sets `save_dir_expected`. A check that then finds the folder gone or empty puts the torrent in Error naming the folder, and creates nothing.

The gap is that this run's knowledge is lost at the next save. Take a torrent restored with pieces "c0" and marked as holding data. Its check finds the file present but filled with junk, so it has no whole piece. `save_dir_expected` stays set in memory, because only the torrent's own resume clears it. What gets written is pieces "00", no `completed_on` and `downloaded` 0, and from those keys alone the next start cannot tell. The mark has to be saved as it stands, not rebuilt from its traces. Elsewhere the mark is also being widened so it reflects this run: `mark_piece_had` sets it, and a whole-list resume sets it for a torrent that kept pieces. Writing it out is what makes that widening last past a restart.

I'm adding a `held_data` boolean to `Saved`, written as the last key after `name`. It defaults to false, so older files parse unchanged; for them the existing inference from the other keys still decides. Restore should probably treat the saved mark as one more reason to set `save_dir_expected`, alongside the inferred ones, not instead of them. Save should write it from `save_dir_expected`. I'm not replacing the inference outright, because older files carry no mark and would lose their protection.

Some tests need adjusting. The exact-format test needs the new key, with one record true and one false, so both values and the trailing-comma layout are covered, and the round trip through `parse_session` must still hold. In the start-up test's table of cases I'm adding a `marked` field that defaults to false. The new case has pieces "00", no completion and nothing downloaded, but a true mark, and it must stop in the error. The lost-copy test builds a completed torrent straight into state without a check, so its flag would now save as false. There I set `save_dir_expected` by hand, since a completed torrent did have its data in its folder.

The new test has to show the mark saved as it stands in this run, with three torrents. The "damaged" one is restored from "c0" over junk bytes. After its check it must save with pieces "00", no completion, zero downloaded, and the mark still true; that case is the reason for the key. The "from-data" one is added over its full payload, seeds, and saves true, because its check found pieces. The "nothing" one is added over an empty folder, downloads, and saves false. Each one has to wait until it is checked and in its expected state before saving, or the marks depend on timing.

Then I restart the core, delete each torrent's data file and restore. The first two must end in the exact files-missing error naming their folder. The third must settle checked and Downloading. A tree listing compared before and after proves nothing was created on disk for any of them.